The mission report dialog lists task results in columns with fixed pixel widths, and the last column just stretches. Long result messages get cut off, numbers and times can clip under other fonts, and the detail pane keeps showing a row from the previously loaded day after the list is cleared. Columns should fit their contents, with full text reachable.

Right now the constructor sets hard-coded widths of 120, 80, 80, 80, 60 and 190 and stretches the last section. That ignores the list's font, so a long result text cannot be read whole and the other columns may truncate. Clear only resets the row count, so RichDetail still holds the text of a row that is gone. I'll size the task column to about 16 characters and let it elide, with a tooltip on each cell carrying the full text. The time, count and code columns get sized from sample strings through the shared helpers in the list-columns header. The result column tracks the widest result text seen so far, kept in a new member.

A stretched last section would cap the result column at the visible width. So I'll size it myself to whichever is larger: the widest text or the free width. That means watching viewport resizes through an event filter. Clear has to reset the remembered width and empty RichDetail. Tests should cover a long result text producing a column wider than the viewport, and Clear emptying the detail pane and shrinking the result column back to the free width.